The pen layer's undo history keeps every step as a plain image with no length limit, and its memory use cannot be measured. Each history step should be a snapshot that later drawing cannot change, and it should report its memory. Storage can then be made more compact later.

Today both the processor's undo history (guarded by criticalSection) and PreparedChain hold std::vector<juce::Image>. A juce::Image is a reference-counted handle. A stored entry only stays fixed if every call site remembers to copy it, both when pushing it and when handing it back for undo. I want one small type that owns that rule. The constructor deep-copies the layer. restore() returns a fresh copy, so drawing after an undo cannot mutate the history entry. A null layer round-trips as a null image. bytes() reports width × height × 4 for a valid image and 0 for a null one. I prefer this wrapper to scattering createCopy calls. It also gives one place to swap in a compact encoding later, since layers are mostly transparent and the history is unbounded.

Every place that pushes into or reads from undoImages has to construct a snapshot and call restore(). That includes the off-thread chain preparation and the adoption swap, which still needs checking. Tests should pin down four things. Editing the source after a snapshot leaves restore() unchanged. Editing a restored image leaves the snapshot intact. Null stays null. bytes() matches the dimensions.